The texture module reads the user's quality settings straight from the global configuration: compression, filtering, colour depth, anisotropy and whether large images are cached. Per-load options, such as no mipmaps or no compression, are read from one shared global as well. The 3DS loader flips those shared options for normal maps and then restores them. This ties textures to the configuration code, so texture tests must reset config state. It also makes a single load with special options depend on save-and-restore of global state. The texture code should stand on its own, and callers should be able to load one texture with its own options.

Today the texture code includes the configuration header and reads configState.running in several places. applyAnisotropy uses anisotropy. uploadTexture uses textureFiltering. chooseInternalFormat uses textureCompression and textureColourDepth. decodeTextureFile uses saveCompressedTextures to decide on the UNC cache. The per-load switches, which are colourKey, noMipmaps, noAnisotropy, noCompression and clamp, all come from textureState.options. A caller that wants different behaviour for one texture has to mutate that global, load, and restore it. The 3DS reader does exactly this for normal maps. If the load in between ever escapes early, the options stay changed. That is a fragile pattern.

I want two separations. First, the quality values should live in the texture module. I'll keep them in a TextureQuality struct on textureState, filled once through setTextureQuality, probably by whatever does the start-up capability check. That drops the configuration include from this file. It also lets the tests stop resetting configState and instead set textureState.quality directly. The defaults in the struct should be sensible on their own: DXT3 compression, trilinear filtering, 32-bit colour, anisotropy 4, caching off. Second, the per-load options should be passed down as a parameter. loadTexture gets an overload taking TextureLoadOptions. uploadTexture, chooseInternalFormat and applyWrapMode take the options. decodeTextureFile takes just the colourKey flag, because that is all it reads.

I considered pushing the quality into every call as well. But quality is user-wide and set once, so a module-level value is right for it. Options vary per texture, so they belong in the call. I keep the old overloads of loadTexture, chooseInternalFormat and applyWrapMode that take no options, and they forward textureState.options. That way existing callers and tests that set textureState.options keep working. createTexture passes textureState.options to uploadTexture as before. Behaviour should be the same line for line. The filtering choice is still 2 when noMipmaps is set, or the quality value otherwise. The branches for 0 or 1 are unchanged. Anisotropy is still skipped unless the setting exceeds 1.0, and forced to 1.0 when the noAnisotropy flag is set. The colour depth test is still 16 for GL_RGBA4, anything else giving GL_RGBA8.

Elsewhere, the 3DS reader's loadMaterialTexture gains an options parameter. The normal-map path builds a local copy of textureState.options with noMipmaps and noCompression set, and the global is no longer touched. The configuration side still needs a look. Something must now call setTextureQuality with the running settings after the capability check. Otherwise the defaults win and the user's choices are silently ignored. I need to find where that call belongs and make sure it happens before any texture load.

One edge case: the cached-read path in decodeTextureFile still calls readUnc without a colour key, as before. Only the decode path takes colourKey, and that is unchanged. Another is that cube-map building and other GL code may still call applyWrapMode or chooseInternalFormat without arguments. Those keep reading the global options, which is fine.

Tests should pin down a few things. chooseInternalFormat must follow quality.compression and quality.colourDepth, with noCompression overriding compression. Filtering, wrap, anisotropy and internal format must follow textureState.quality together with the options. Caching must obey quality.saveCompressed. A load through the explicit-options overload must apply those options and leave textureState.options unchanged afterwards. That last check guards the normal-map case.